A device's folder-list reply is added to the user's preferences entry by entry, and the dialog shows all of it. There is no bound today. A broken or hostile device can flood the preferences and the dialog with entries or overlong names. One reply should add only a bounded number of sensible folders.

Today ConvertPList drops the device entries from the stored folder list, keeping the ones the user added that lead it. It then pushes one entry per element child of the reply's files node. Nothing limits how many entries there are or how long a name is, so whatever the device sends goes straight into the preferences and the dialog. I'm putting two limits in the header so the converter and the tests share them: a cap on entries per reply and a cap on name bytes. An overlong name can't be shortened, because cutting it could turn it into the name of a different folder. So such an entry is skipped outright, and it must not count toward the cap.

A file with no name, or a name without text, still goes in as before. A name of exactly the byte limit is kept. The reply size limit elsewhere should probably come down to match. A test should give the converter one name over the limit, one exactly at it, and more entries than the cap. It should check that the user's entry stays, that the at-limit name is kept, and that the list stops at the cap.